The year-stem table for the yearly ("流") stars is written with bare numbers 87 through 94, and the reader has to keep checking a comment to see which number means 流禄存, 流羊, 流陀, 流魁, 流鉞, 流昌干, 流截路 or 流空亡. That makes the table hard to review against reference charts, and a wrong digit is easy to miss. I want each cell to name its star so that every row of the table can be checked by eye. The star positions for every year stem must stay exactly the same.

Today `kByStem` is a `constexpr std::array<YearlyRow, 10>`. It has one row per year stem from 甲 to 癸. Each row holds twelve `YearlyCell` entries, and a `YearlyCell` is a `std::array<std::uint8_t, 7>`. Each cell lists the star IDs that land in that palace. The IDs are raw integers, and one comment above the table maps 87 to 流禄存, 88 to 流羊, and so on up to 94 to 流空亡. Checking any row against a reference chart means translating the digits one by one.

Nothing computes wrongly here. The problem is that the data can't be read. A typo such as 89 where 90 belongs is valid code, and in a review it looks just like the correct entry. I want each cell written with a named identifier, such as `LiuLuCun`, `LiuYang`, `LiuTuo`, `LiuKui`, `LiuYue`, `LiuChangGan`, `LiuJieLu` and `LiuKongWang`, so the table describes itself. The header comment then only has to list the set of stars, not the numbers. Where those names are declared, and whether they carry the values 87 through 94, still needs a look. The table only stays correct if each name equals its old number.

One alternative is to keep the numbers and add a comment to each cell, but then the comments and the values can drift apart. Another is to change `YearlyCell` to hold a scoped enum type. That would spread into everything that reads these cells as `uint8_t`, which is more than this cleanup needs. The plain way is for the names to be unscoped enumerators or integral constants that convert to `std::uint8_t` in a constant expression. Braced initialization from a constant whose value fits is not narrowing, so the declared types stay as they are. If the names turn out to belong to an `enum class`, this breaks and I would need a cast or a different approach. I need to confirm that before relying on it.

The named rows become much longer than the numeric ones, and a formatter would break each of them across many lines. I'll wrap the table in `// clang-format off` and `// clang-format on` so that each stem stays on a single line with its trailing stem comment. That layout is the whole point of making the table easy to compare row by row.

I have to translate with care. 甲's second cell {89, 90} becomes {LiuTuo, LiuKui}, and 癸's first cell {87, 93} becomes {LiuLuCun, LiuJieLu]. The order inside each cell should stay as it is, in case a consumer depends on it. Empty cells stay empty, so they still zero-fill, which means 0 must not be a valid star name. The comment on the next table still refers to stars 95..129 and to 96 流曲 by number. It stays as it is for now, but a later pass could name those too.

A test should pin down that the table's contents are unchanged, as a guard against translation slips. For every stem and every palace, the set of stars in the cell should match the old numeric expectation. A few explicit cases are worth keeping: 甲 puts 流禄存 in the third cell, 庚 puts 流陀, 流鉞 and 流空亡 together in the eighth, and 壬 puts 流羊 in the first. It would also help to assert that each named constant equals its documented number from 87 to 94.